Database actions in the data-set grid dialog (moving the cursor, adding a row, deleting a row) each wrap their call in the same try/catch: a refused check (EAbort) is silently ignored and a database error is shown to the user. The same boilerplate recurs elsewhere, for example when the employee edit dialog saves. I want one shared way to run such an action and report failures. Behaviour must stay identical everywhere.

Today followCursor, addRow and deleteRow in DataSetGridDialog each catch EAbort and EDatabaseError by hand. An EAbort is swallowed quietly. An EDatabaseError has its message passed to messages_.error. After either failure, followCursor puts the view back on query_.currentIndex(), addRow returns before touching the view, and deleteRow does nothing more. EmployeeEditDialog::accept repeats the same pattern around employee.post(). I plan to put a helper in a shared header, ReportedAction.h. It takes the IMessages and a callable, runs the callable, reports only database errors, and returns whether the call succeeded. Each site then becomes one condition on that return value. I keep the helper free of cancelling. The fixture's Posted in the test code does cancel after EAbort, and that is a separate test-only helper that should not be merged with this one.

The risk is drift in behaviour. The helper must catch exactly EAbort and EDatabaseError, and anything else should still propagate. It should probably also take deleteCurrent_ as it is, whatever callable type that is. Tests should pin down three things. An EDatabaseError reaches messages_.error once. An EAbort produces no message. followCursor restores the previous row after a failed setCurrentIndex, and addRow leaves the view unedited when append fails.